Many test fixtures each build their own scratch folder under /tmp with mkdtemp, an ASSERT in SetUp, and a remove_all in TearDown, and the copies differ slightly. One folder is cleaned with error_code and with permissions restored first, while others are not. Make temporary-folder handling consistent and shared across the suites.

Right now the Profile fixture fills a char template "/tmp/wizard_profile_XXXXXX", asserts mkdtemp succeeds, stores the result in dir_, and then sets file_ to dir_ / "Joinwiz.ini". TearDown calls the throwing fs::remove_all. The other fixtures repeat the same pattern. FilesTest restores owner permissions and cleans with an error_code, and PortsOption adds the pid to the name. I want one RAII helper, test_support::TempDir, that holds a prefix, creates the folder when it is built, and removes it when it is destroyed. Each fixture then owns a temp_ member.

Member order matters. temp_ has to be declared before the const dir_ that is copied from temp_.path(), so dir_ is ready before SetUp runs, and file_ can still be set in SetUp. Profile's TearDown then goes away. The include moves from "../support/child_process.h" to "support/child_process.h", so the test include path probably needs checking. A test of the helper should check that the folder exists while the fixture lives and is gone afterwards, including when its permissions have been taken away.